Choosing the observatory with "--observatory sim|real" is meant to work the same everywhere, but today the front end strips the option before any runner sees it. The headless runner only gets a translated "--sim", so "--observatory real" cannot be refused in a build with no real observatory to drive. Mixing it with "--sim" is not caught either, and the Windows entry point does not accept it at all. Every runner should parse the choice itself, so that it can report conflicts and impossible requests as usage errors.

Right now `TakeObservatory` in main scans the arguments for "--observatory X" or "--observatory=X" and erases them. It returns the value, or "" when the value is neither sim nor real. For the headless path, main then pushes "--sim" when `wantSim` holds. That flattening loses information. "real" does not exist from the headless runner's point of view, so a build without real programs falls through to the simulator without complaint. A contradictory "--sim --observatory real" is also invisible to the runner's parser. The window's `QCommandLineParser` registers the observatory option only so it shows in --help, because the value never reaches it.

I'd rather leave the arguments alone and let each parser own the option. The helper becomes a read-only look-ahead, `ObservatoryChoice`, taking a const vector. Main still needs the value early for its own decisions and keeps its early "--observatory takes sim or real" error with exit 2. The "--sim" injection and the help-only comment go away. The headless parser gets a `--observatory` option restricted to sim or real and excluding `--sim`. It sets `options.sim` or a new `options.real`. `OpenRealPrograms` throws a `UsageError` when `real` is set but there is no `ProgramsMaker`. The Windows `wWinMain` parser learns the same option and refuses a bad or missing value, and its usage text names it. The window parser now really receives the option, so I still need to check that it reads the value instead of only tolerating it.

Tests should pin down several cases. "--observatory sim" and "--observatory=sim" both select the simulator. "real" sets the real flag. Combining it with "--sim" is rejected. An unknown value is rejected. "real" without a maker raises the usage error and does not silently simulate.